When the controller model refuses a change, such as creating a container on a number already in use, deleting or scrubbing a container that does not exist, or failing a disk that has already failed, the caller cannot tell from the result which status the real controller would have answered. The refusal should carry the controller's status for its cause, and it should leave the model unchanged. That way the emulated service can answer clients exactly as the hardware does. Tests should pin each refusal cause to its status.

A ModelChange comes back from calls like ModelCreateContainer, ModelDeleteContainer, ModelStartScrub, ModelMoveContainer and ModelSetDiskState. It reports whether the change went through through Ok(), and it probably has a refusal text for the reason. For the service to answer like the controller, a refused change has to carry a numeric status as well. That status should be the controller's own code, picked by the cause of the refusal rather than by the operation. So I need a small set of cause-named statuses that map to controller codes: no such container maps to CT_NO_CONTAINER, in use maps to CT_CONTAINER_IS_LOCKED, and there are codes for not made, wrong state and bad parameter. These names belong in their own header that the model and its tests can include.

Some operations already have their own specific controller codes, and those should stay as they are. A scrub of a missing container answers CT_SCRUB_BAD_CONTAINER and a move of a missing one answers CT_MOVE_NO_CONTAINER. Forcing those into the generic no-such-container status would be wrong, because the controller does not answer that way. I'd rather have the refusal sites set the status they mean than have a single table keyed by operation. A delete of a missing container and a create that names a missing member should both give the generic no-such-container status.

Several edge cases need attention. A create with no pieces and no members should be refused as not made. It must not succeed as an empty container. Setting a disk to the state it already has, such as failing a disk that has already failed, is a wrong-state refusal. Only the second call refuses, because the first one really changes the disk. A disk state value outside the enum, for example 99, is a bad parameter. Each refusal site in the model needs its status set, and whatever turns a ModelChange into a wire reply should probably read that status now. That part of the service still needs a look.

The test builds a fresh model for every case: one adapter, three disks, and a raid5 container numbered 2 on disks 0 to 2. It runs one refused change per case and checks that Ok() is false and that the status matches. The refusal text goes into the failure message to help diagnose a mismatch. The test also checks that the cause-named constants equal CT_NO_CONTAINER and CT_CONTAINER_IS_LOCKED, so the names can't drift from the controller's codes. The model already has an invariant checker, CheckController, so checking it after each case would probably also help show that a refusal changes nothing.